When an invoice takes rows from stored delivery notes, a row whose package count does not match its quantity is changed on the way in. Examples are rows an earlier version saved with bottles but no packages. The row handlers recompute its quantity, packages or amount. The invoice should carry each note row exactly as it was stored.

In AccodaRigheDaDDT each note row is brought into the invoice with Funzioni::CopiaDati(TRighe, TRigheDDT). After that, the invoice's own key is cleared and only its head key, Contatore and NumOrdine are set again. CopiaDati writes field by field into TRighe while the row handlers are live. So a row with Lunghezza 0 but a quantity has its quantity, Quantita2, UT_LMQ_TotLit or ImportoNetto recomputed as if the user had typed the value. LeggiRighe does not have this problem, probably because it reads under LetturaRighe(), which I take to silence those handlers.

I'll add a protected CopiaRigoArchiviato(TDataSet *origine) on the document base. It holds a LetturaRighe() guard and calls CopiaDati, and AccodaRigheDaDDT will use it. The protected helper can serve any form that copies a stored row, of this or another document. That is better than wrapping the guard inline in the single caller. The test should store a note, set Lunghezza to 0 on one row, take the note into a new invoice and post it. It then checks that the product, packages, quantities, litres and net amount in FattureCliRighe match the note row for row.